When a client asks the Morvask session to solve a preflop tree, the only thing that comes back is the compressed preflop strategies. The request header has a SaveFlops field, and the session ignores it. A client that sets SaveFlops to 1 expects the solved flops of every line to be written as files below the server's working directory. Users can then open those flops later. If writing a flop fails, the preflop result must still be delivered.

Right now Serve builds the strategies block straight into the CompressBlock call. The bytes are used once and then thrown away. Nothing writes flop results to disk, and request.header.saveFlops has no effect. The flop writer will need those same strategy bytes plus the tree buffer. So I build the block once in a local, pass it to the flop writer when saveFlops equals 1, and then compress that same local. This avoids building it a second time.

The flop writing itself goes in a separate MorvaskFlopFiles helper that takes the tree buffer and the strategies and saves through the solver into a folder. I keep the session thin: a SaveFlops member picks QDir::currentPath() as the folder, runs the save, and logs each error with the folder's native path. I log errors rather than refuse, because the preflop strategies are still valid and the user should get them. Collecting each flop's result takes a measuring pass per flop, so that step can be silent for a long time. Before it starts I send a TimeoutMessage with kLongStepWait so the client keeps waiting. The situation-file writer is split so that packed blocks can be written under a caller-chosen magic. The flop writer can then reuse it, and SaveResultFile keeps working through the same path.

Tests should solve with SaveFlops set and check each written file. Its description should name a three-card flop with positive ranges, and the magic should be the situation-description one. Both zlib blocks should inflate into a tree and strategies. At every flop decision, each hand that reaches it and does not collide with the board should have actions summing to 1, with no NaN EVs.